Selecting attributes for a division is slow on large assessments. When the attribute view is filtered, its table is read twice in a row: once when the filter is cleared and once more by the explicit refresh. After that, every row of the driver–attribute profile is pulled into the application just to keep the few with priority 1 to 3 that belong to the shown drivers, and to drop repeated business attributes. I want this step to touch the data only as much as it needs to, while marking exactly the same security attributes as today, both for "All" and for a single division.

Right now SelectAttributes always calls attribute.setFiltered(false) and then attribute.refresh(). Clearing the filter already re-reads the table when the view is filtered, so in that case the refresh reads it a second time for nothing. I will clear the filter only when filtered() is true and refresh only when it is not, so the table is read once either way. The catch block stays around both branches. A failed re-read from either path is tolerated, and the marks are still recomputed from the rows held in memory.

The larger cost is the profile loop. It runs SELECT CSeq, Attribute, Priority FROM DrAtt ORDER BY rowid, and then, for each row, it treats a missing priority as 0, skips anything outside 1..3, skips drivers not in shownDrivers unless the division is "All", and skips business attributes already in businessDone. All of that can move into SQLite. A DISTINCT over COALESCE(Attribute,'') with Priority BETWEEN 1 AND 3 returns exactly the set of business names. For the non-"All" case I could build an IN list by hand, but the number of drivers varies and splicing text into SQL is fragile. Instead I will keep one cached statement per case and bind the shown CSeq values as a single compact JSON array, read back through json_each. For that, shownDrivers becomes a QStringList, which QJsonArray::fromStringList accepts directly.

The edge cases need to match the old C++ behaviour. A NULL priority was treated as 0 and skipped, and BETWEEN on NULL is not true either, so that still holds. A NULL CSeq or Attribute probably came out of textOf as an empty string, which is why both are wrapped in COALESCE(...,''). Without that, a NULL CSeq would never match an empty string in the list. Priority stored as text rather than integer would compare differently in SQL than toLongLong did, so I still need to check the DrAtt column type. The order of business names is no longer first-seen by rowid. That matters only if needed is ordered, and it is probably a set, but I should confirm. Binding with no drivers gives "[]" and no rows, which matches the old loop. The reset-and-rethrow handling around step() stays.

Tests should check that "All" and a single division produce the same needed set as before, with rows whose priority is NULL, 0, 1, 3 and 4. They should also cover NULL CSeq and NULL Attribute, driver codes that contain quotes or commas, and duplicate business attributes. Another test should check that a filtered view is re-read once and an unfiltered one is refreshed once.